Today the single-instance name the program uses depends only on the user id. A second start by the same user therefore always hands its file to the first instance, even when that instance runs on another display. Examples are a second X server or a Wayland session next to an X11 one. The file then opens on a screen the user is not looking at. Each user should get one instance per screen, so that a start on another display opens its own window there. Headless or offscreen runs should stay apart from the desktop instance.

At present SingleInstanceServerName() builds "TMainVardeloForm-" followed by getuid(). Every start of the same user connects to the same local server, whatever display it was started on. The key has to carry the screen as well. On xcb that is DISPLAY. On any wayland platform it is WAYLAND_DISPLAY. Any other Qt platform, offscreen included, is keyed by its own platform name, so a test or headless run never reaches into a desktop instance. When the display variable is empty, I fall back to XDG_SESSION_ID, so two display-less sessions still stay apart.

The name becomes a socket file name, and that constrains it. WAYLAND_DISPLAY may be an absolute path, and DISPLAY contains ':'. I percent-encode the key so that no '/' can escape the socket folder. A socket path also has a length limit, so an encoded key longer than 40 bytes is replaced by a SHA-1 hex digest cut to 40 characters. Collisions on that path are acceptable.

To make this testable without touching the environment, I split the work. One overload takes the user id and a plain struct holding the platform name, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_ID. A function reads the current values from QGuiApplication::platformName() and qEnvironmentVariable. The old no-argument SingleInstanceServerName() keeps its signature and delegates, so callers probably need no change, though I should check any that compare names or assume the old format. The header comment on the function needs rewriting to describe the new key.

The test is data-driven and pins down these cases:
- ":0" and ":1" give different names.
- A different user gives a different name.
- Wayland ignores DISPLAY and uses WAYLAND_DISPLAY.
- Offscreen yields "TMainVardeloForm-1000-offscreen" even with DISPLAY set.
- An empty display falls back to "x11-session-7".
- A path-like WAYLAND_DISPLAY under "wayland-egl" is encoded with %2F.
- A 200-character display collapses to 40 hex characters.

Because the hash is not worth spelling out, each expected name is an anchored regular expression, and the failure message prints the actual name.